When table data is unloaded, every DATE, TIMESTAMP and zoned TIMESTAMP value from our era starts with a stray blank. The server writes it in place of the year's sign because the unload masks use a signed year. Today only the loader's habit of skipping that blank hides it. The unloaded text should show such years as plain four-digit years with no leading blank. Years before Christ must keep their minus sign, and every value must still load back unchanged.

In UnloadRowQuery, the Date, Timestamp and Zoned kinds each become a plain TO_CHAR of the column with UnloadDateMask, UnloadTimestampMask or UnloadZonedMask. For a local time zone column, the column is first cast to TIMESTAMP WITH TIME ZONE. All three masks start with SYYYY so that a year before Christ keeps its minus sign. The catch is that for a year of our era the server puts a blank where the sign would go. The comment on the masks even says the loader passes over that blank, so the unloaded text carries it.

I keep SYYYY, because plain YYYY would lose the minus on years before Christ. The FM modifier is also out, since it changes fill mode for the fields after it and so the fixed layout. The year leads every one of these masks, so this blank is the only leading space the text can have. Wrapping the TO_CHAR in LTRIM therefore strips exactly that blank. A minus sign is kept, and so are the zeros of a year like 0044, because LTRIM only takes spaces. A NULL stays NULL. Rather than write the same wrapper three times, I'll use a small local lambda that takes the value expression and the mask. That way the cast expression for the local-zone case goes through it too. The other kinds stay as they are. The comment on the masks has to say the row query now does the trimming. The loader probably still accepts a leading blank, which helps with files written before, but that needs a look.

A test should unload DATE, TIMESTAMP and zoned TIMESTAMP values from both eras, including the local-zone case. It should check that years of our era start with a digit, that years before Christ start with a minus and a year like 0044 keeps its four digits, and that loading the text back gives identical values.